The SDL window view falls short in three ways.

First, it sends no keyboard events. Arrow keys, Tab, Escape and similar keys never reach EventKeyboard listeners, so keyboard focus navigation and back/menu handling do nothing on a desktop window.

Second, asking for multisampling makes window creation fail outright on drivers that cannot give the requested sample count. It should fall back to fewer samples, or none, and log what it got.

Third, reading back pixels from a multisampled window does not resolve the samples first. The view also never reports whether its buffers are kept across a swap.

Today createSurface sets the GL attributes once, including MULTISAMPLEBUFFERS and MULTISAMPLESAMPLES taken from _requestedSamples. It then creates the window and the context and makes the context current, bailing out with a log line at each step. If the driver has no configuration with that many samples, SDL_CreateWindow or SDL_GL_CreateContext fails and the whole view is gone. Afterwards it records whatever MULTISAMPLESAMPLES reports, and it treats any value above 0 as usable.

On the input side, SDL_KEYDOWN is only looked at while something holds the keyboard, to turn Backspace and Return into typing. SDL_KEYUP is not handled at all, so EventKeyboard listeners on Linux hear nothing.

For the fallback I'm pulling the attribute setup and the window and context creation out into openWindow(samples, shared), with closeWindow() to tear down both and null the pointers. closeWindow also replaces the cleanup in the destructor.

The sample counts to try are the requested count, then the powers of two from 16 down to 2 that are below it, then 0. A request of 4 therefore tries 4, 2, 0. A request of 6 tries 6, 4, 2, 0.

openWindow returns false without logging. One log line in createSurface, carrying SDL_GetError, covers the final failure, and another notes when the driver gives fewer samples than asked. I'm now treating a reported count of 1 as no multisampling, and _multiSampling follows what was actually obtained.

The share-group warning moves out of the loop so it is logged once, not once per attempt. The shared context's makeCurrent still has to happen inside each attempt, because SDL_GL_SHARE_WITH_CURRENT_CONTEXT needs the right context current at creation time.

A multisampled default framebuffer cannot be read with glReadPixels directly. readPixels therefore goes through readMultisampledFramebufferPixels from the ES2 renderer header when _multiSampling is on, and through the base path otherwise. I still need to check that helper's exact contract.

Buffer preservation is only knowable through EGL. I query EGL_SWAP_BEHAVIOR on the current draw surface and require EGL_BUFFER_PRESERVED. Under GLX, eglGetCurrentContext returns EGL_NO_CONTEXT, so the answer is false, which is the conservative choice.

For keys, a small table maps SDL keycodes to EventKeyboard codes: the arrows, Tab, both Shifts, Return and keypad Enter, Space, Backspace, Escape, AC_BACK as Back, and both MENU and APPLICATION as Menu. Anything else maps to KEY_NONE and is dropped.

Key-down behaviour depends on the keyboard. While something holds it, key-downs keep typing as before. Otherwise they are forwarded as presses through handleKey, but only for this window's windowID.

Key-ups are always forwarded for this window. If typing starts while a key is down, the listener must still see it come up, or the key looks stuck down forever. That does mean a release can arrive without a press, which the listeners should tolerate.

Tests should drive the off-screen driver and check several things:
- every mapped key yields exactly one press and one release;
- an unmapped key such as SDLK_a, and a key from another window ID, yield nothing;
- with the IME keyboard open, Tab yields only the release.

The header comment and the private declarations also need updating. Focus navigation tests can then use real SDL keys to move focus.